The query code has a small helper, jsonStrings, that does nothing except forward to QJsonArray::fromStringList. It adds indirection with no benefit. Drop the wrapper so readers see the standard Qt conversion directly. The JSON that near-miss results produce must stay exactly the same.

Right now jsonStrings takes a QStringList and returns QJsonArray::fromStringList(texts), with nothing else in its body. In match, it converts the list of missed requirement texts into the JSON array that goes inside each near-miss entry, next to folder.type() and mcu. A reader has to go look at the helper only to learn that it is the stock Qt call. The output is identical either way, so I'll call QJsonArray::fromStringList at that site and delete the helper.

I'm not going to rename the helper or turn it into something more general. It has no behaviour of its own, so keeping it only hides the real call. Before deleting it, I still need to search the rest of the file for other callers, and any that turn up get the same replacement. This is a pure refactor, so a test only has to confirm that near-miss output is unchanged. That includes the JSON array of missing requirement texts and the "missing:" text line built by joining the same list.